The header comments for a database component's handle accessors leave out how they behave. The getter is undocumented, and it is not said what detaching with nothing attached does, or what happens to bound queries when the connection changes. Host integrators need this stated so they can rely on it.

Right now the comment above handle() and setHandle() only covers attaching. A host connection is attached with a handle, 0 detaches, DatabaseError is thrown for an unknown or closed handle or while the component is connected by itself, and afterConnect does not run. It says nothing about what handle() returns. I'll spell that out: the attached host handle, else the handle of the connection the component opened itself, and 0 while disconnected. I'll also note that a host may pass this value on to another component, since that is the reason to expose it.

For setHandle I'm keeping the existing rules and adding two. Detaching when nothing is attached has no effect. The queries bound to this database are closed when the connection changes. That second point matters because open queries would otherwise keep pointing at a connection that is gone. This is documentation only, so the implementation still needs a check against both claims. Tests should pin them down: handle() returns 0 when disconnected and the own handle after connecting, setHandle(0) with nothing attached is a no-op, and bound queries become inactive after the handle switches. The query header is getting similar clarifications in the same pass.